The fixed-step benchmark only measures the simple test car on raycast wheels over the ~50,000-triangle ground mesh. That says nothing about whether the car we actually ship, the Roadster with its full vehicle model (engine, gearbox, brakes, steering, tyres), fits the 10 ms physics budget. The benchmark should also time one step of the Roadster, loaded from its car file, driving steadily on the same mesh. It should report time per step, budget share and the speed reached.

Today the benchmark file has one case, BM_FixedStepOneCarOnMesh. It builds the test car, drives it over gentleHills() and reports microseconds per step plus a speed_kmh counter. The budget reporter compares each run's time per step against the budget. The shipped car costs more per step than that test car, because the vehicle model does work on every physics step. So the current number may well flatter us. A drive harness now exists that does the game's setup without a window: it loads a car file through XMLParser::loadCar, creates the scene with the game's gravity, timing and material, and applies inputs the way the player's car does. Reusing RoadsterDrive is better than rebuilding the car inside the benchmark by hand, because then the timed step is the same one the driving tests use. It covers onPhysicStep, throttle, the idle brake below kIdleBrakeKmh, steering and park brake.

I construct the harness with floor set to false, so the car drives only on the triangle mesh. I add the mesh as a static actor through scene().createActor, place the car slightly above the origin and let it settle for one second. Then I drive a wide circle. Direct steering with digitalSteer false keeps the steering assist out of the timing. Throttle stays on until the car reaches about 80 km/h and then eases off, so speed stays roughly steady however many iterations run. The file needs RoadsterDrive.h and the scene header. The speed_kmh counter also serves as a sanity check that the car is actually moving on the mesh and has not fallen through it.